Computing the peak-window sums is a hot loop, and its per-window branch is costly and may block vectorisation. I want that loop to run without branching while every sum stays bit-for-bit identical, including for points exactly on a window edge or with NaN coordinates.

Today genIntegral tests each window with a short-circuit && on s.x < hi and s.x > lo and adds s.y into sums[k] only when both hold. That is a data-dependent branch per point per window. I plan to compute the condition with a non-short-circuit & of the two comparisons and always add either s.y or 0.0. The question is whether adding 0.0 outside a window can ever change a sum. It can only do so when the sum is -0.0, and a sum that starts at +0.0 never reaches -0.0 under addition. I still need to confirm that callers start sums at +0.0, and I will record that assumption in a comment. NaN behaves as before: a NaN s.x fails both comparisons, so it adds 0.0, and a NaN s.y outside the window is never selected. Infinite sums stay infinite.

A test should pin down that both bounds stay exclusive, that a point exactly at lo or hi adds nothing, and that NaN inputs and a NaN s.y outside any window leave sums untouched. While I am in this file, I will also make quoted build its result in one string rather than through chained temporaries. Its output must not change, including the "..." suffix past 40 characters.